Several statements in this file are still wrapped for a narrower line width than the project's formatting style now allows. They break onto extra lines where one line would fit, so the file no longer matches what the formatter produces and a formatting check would flag it. The file should be brought in line with the current style without changing its behaviour, so that later diffs only show real edits.

The code itself is fine. `textureFor` still builds two candidates per slot, the folder file named by `argumentFile(slot)` and the slot's `textureName` with ".bmp", and returns the first one when `isGiven` is true or `exists` accepts it. `intoSummary` calls it once per slot in `kSkinSlots`, and `prepareInto` prints the summary through `shownLine` and `std::fputs`. The problem is only the layout. The signature of `textureFor`, its range-for over the two candidates, the `texture` declaration in `intoSummary`, and the `std::fputs` call in `prepareInto` are all split across lines as if the width were narrower. That is probably because the formatter's column setting has been widened and this file has not been reformatted since.

I would rerun the formatter over the file rather than re-wrap lines by hand, so the output matches its choices exactly. It moves `bool isGiven` up onto the first signature line, moves the candidate list up beside `for`, puts the `texture` declaration on one line, and aligns the `stdout` argument under the open parenthesis. Hand edits could easily differ from what the tool produces and trip the check again. No tokens, names or order of evaluation change, so the candidate order in `textureFor` and the summary text stay the same.

Other files written under the old width probably need the same pass, and that still needs a look. A new test would add nothing here. What matters is that the formatting check passes on this file and that the existing tests for the summary and texture lookup still pass, confirming the output is unchanged.